The worksheet grid in the product pricing screen posts each cell as soon as it is edited. Editing should behave like a data-aware grid: changes stay pending on the record until the user leaves the row. Only then are they posted, with the before-post validation running once per row.

Today MemTable::setData moves to the row, writes the field through setFieldValue, and always calls post(). Every cell edit therefore commits immediately and fires beforePost. The pricing worksheet wants record-level editing, where several fields change and then the row is validated and posted once. I can't drop the post from setData for every table, because other users of MemTable probably depend on the immediate commit. So I'm adding a per-table switch that defaults to true, and I'm overriding QAbstractItemModel::submit() to call post(), so views that submit pending edits still commit them. The pricing form turns the switch off, wires beforePost, and sets the current row when the grid's focused row changes. That relies on setCurrentRow posting the pending edit when the row moves. That should be checked.

Because the record isn't posted, the view needs a redraw signal after setFieldValue. So notifyRowChanged is needed there. Tests should pin down three things. With the default, setData posts at once. With the switch off, the value stays dirty and unposted. Moving the row or calling submit() posts it exactly once, through beforePost.